When an ID3v2 tag has no year frame, the year is taken from the first four characters of the recording date. If that date is malformed, as in "199 -1", the year comes back with a trailing space ("199 "). It should be trimmed to "199", the same way other text values are cleaned.

In TID3v2::Load, Year is read from the SlotYear text first. When that is empty, it falls back to FirstCharacters(text(SlotDate), 4). For a well-formed date such as "2001-05-06" this gives "2001". The four-character cut happens after the date text has been read, though, so whitespace at the fourth character of the date lands at the edge of the cut and stays there. For "199 -1" the year becomes "199 ". The fix is to pass the cut through TrimText, which probably already exists to clean text values. I only touch the fallback branch, so a year taken from SlotYear is handled exactly as before.

A test for the TDRC fallback on a version 4 tag whose date is "199 -1" should expect Year "199". The existing cases, "2001-05-06" giving "2001" and TYER winning over TDRC, should still pass and guard against regressions.